The contract import now being built (from .xlsx workbooks and CSV files) has to fill contract records from spreadsheet columns. It also has to write them the same way the contract form does. Today the list of form columns and the mapping from a column name to the record field it fills are private to the contract store. The import cannot reuse them, so it would need to copy them. One shared definition is wanted so the two cannot drift apart.

At present the store keeps three tables in an anonymous namespace: kTexts, kAmounts and kDates. Each pairs a column name such as "ContSignDate" with a pointer to a ContractRecord member. The free functions formColumns() and formValues() are built from these tables and are used by insert() and update(). Everything is file-local, so an importer that reads rows through ImportTable and XlsxTable has no way to ask which columns the form writes, or which record field a given column name belongs to. My plan is to make formColumns() and formValues() static members of ContractStore. I will close the anonymous namespace before them and reopen it afterwards for the remaining helpers. I will also add textMember, amountMember and dateMember, each returning a pointer to member, or null when the column is not of that kind. Returning member pointers lets the importer assign parsed cells straight into a record. A per-kind lookup also tells it how to parse the cell: as text, as a double, or as a date. This is better than exposing the tables themselves or adding a string-keyed setter.

formValues() can now reserve capacity from std::size of the three tables, since its length is fixed. The header needs the new declarations, plus std::optional and QDate if they are not already included. Tests should pin down that each column from formColumns() resolves through exactly one of the three lookups and yields the same member. They should check that unknown names return null, and that the length of formValues() equals the length of formColumns(), with empty amounts and dates stored as NULL.